The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Line wrapping also differs between files. We want every test file to follow one consistent formatting style so diffs stay clean and the automated formatter stops reporting churn.

This test file separates trailing comments from code with two spaces. That applies to the closing brace of the anonymous namespace and to the note after the BitmapImages[0].Width check, which says sizes are left as they were. The other test files do the same. They also wrap long wxTEST_DIALOG calls and Parse expressions in a way that probably no longer matches the project's formatter settings, so every reformat produces noise. The cause is style drift, not behaviour. I will bring all the tests in line with a single spacing of one space before trailing comments and the formatter's preferred wrapping, instead of hand-tuning individual files.

In this file only whitespace changes. The assertions, loops over InputLinks and OutputLinks, and the CountedPicture::Live check all stay the same. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter afterwards leaves these files untouched.